The app layer has become a catch-all. The bench station logic, its UI interface and bound fields, and the translatable message texts with their language constants all live in the app namespace and app folder. Everything that touches any of them pulls in the whole app layer, the CLI and benchmarks included. These pieces need to be their own layers, so that dependencies show what they really use. The report export test has to build and pass against the new layout.

The station header already presents itself as everything the window does that is not drawing, and it is used by orvana-cli and a benchmark. Still, it sits in orvana::app next to MessageTexts and kEnglish/kChinese. I am moving the station, IStationUi, Answer and BoundFields into orvana::station under station/. MessageTexts, TableColumnTitles and the language constants go into orvana::texts under texts/. Translations itself stays in app, since it loads Qt translation files. That is why its constructor now takes texts::kEnglish. I could leave using-aliases in app for a while. But that hides the layering I want to make visible, so I am updating every caller outright.

In the report export test, Texts() now builds a texts::MessageTexts, the fields are station::BoundFields, and the English Translations takes texts::kEnglish. ReportExport::Start has the new parameter types, and it reaches TableColumnTitles through texts::. Nothing about behaviour changes, so the existing tests are what pins this down. They cover the file name built from saveFileName, the column titles, and the save dialog's captions in English. They should pass unchanged apart from the names. While I am in the test I am also moving the system header sys/stat.h to its own group above the Qt includes, to match the include ordering. The other tests and benchmarks that name app::Station or app::IStationUi need the same renames. The build files probably need the new folders listed, and that still needs a look.